The help text printed for `lumetra4 sync` is wrapped unevenly: one line breaks early, after "bus time-out", which leaves a ragged paragraph that reads like a formatting slip. The lines should be reflowed to a consistent width, with the wording otherwise unchanged apart from "the USB serial adapters".

The `usageText` constant is a chain of literal lines joined with "\n". The first two lines run close to a common width. After that the text breaks at "which tries USB", and the next line stops short at "the bus time-out". That pushes the rest of the paragraph onto lines of uneven length. Nothing is wrong with the content. The options, the 1-8 port range, the 500-30000 ms time-out, the `--delete` and `--log` descriptions, the `VLM_BUS_DEBUG_LOG=FILE` note and the Ctrl+C remark are all correct. Only the layout looks careless beside the other help text.

I'll reflow the six lines after the port sentence so each fills to about the width of the opening lines, and I'll add "the" before "USB serial adapters" so it reads naturally. Every option name, number and variable stays exactly as it is, so the text still matches the parser. Any test that compares the sync usage output verbatim will need its expected text updated. If this string also feeds a translation catalogue, that probably needs a look as well.